The program's main function has grown into one long block. It copies the command-line settings, plans the batch, runs the trials with the progress line, computes the exact figures and prints the report, the JSON output or the histogram, all in one place. The helper that builds the exact block lives in the entry file, so no test can reach it, and its standard error per trial count goes unchecked. I want main to read as a short sequence of steps, and the exact block to be built next to the report code and covered by tests. Output must stay exactly as it is.

Today main copies stc, mvp and pcbang from the parsed options into a RunSettings and runs the dialogue. It then builds the model and fills a BatchPlan inline: the seed falls back to time_seed, the thread count falls back to hardware_concurrency with at least one thread, and the engine comes from choose_engine. After that it opens a scoped block that estimates the batch time, shows a ProgressLine on a terminal when the batch is long, and calls run_batch. It sorts the costs, computes the report figures, optionally builds the exact block through a file-local exact_block helper, and prints one of the output forms. Each piece is simple. Together they make main hard to scan, and the exact-block math in the anonymous namespace cannot be tested.

The exact block is report logic, not entry-point logic. It combines exact_total's mean with the model's destruction and per-star attempt figures, and it divides the standard deviation by the square root of the trial count. I'm moving it into the report module as make_exact_block, declared in the report header next to ExactBlock and format_exact_block. That header then has to include the run model header, and the report source takes cmath, which the entry file no longer needs. I'm also adding an assert that trials is positive, because zero would divide by a square root of zero. The header comment states that requirement.

The rest I'm keeping as local helpers in the entry file, because they are only glue around CommandLine. settings_from builds the RunSettings. plan_batch returns the plan without the progress counter. run_trials owns the atomic counter and the optional progress line, which keeps the scoping the old inner block gave. The ProgressLine is destroyed right after run_batch returns, before any output. Because run_trials points the plan at a local atomic, it takes the plan by value. That way main's plan can stay const and never holds a pointer that outlives its target. print_results takes the options, the model, the plan, the records and the tally.

One detail to check: print_results reads nojak and the settings for the JSON output from model.settings, not from the local settings main held before. This only works if build_run_model keeps the settings it was given unchanged. That is probably true, but it needs a look, since the JSON output and the report figures depend on it. The final flush stays inside print_results, before wait_for_key runs in interactive mode. The sort stays between running and printing.

A test should pin down make_exact_block on its own. From star 0 to 1 at level 150 the attempts are geometric with success 0.96. So the mean should be price over p, and the standard error should be price times the square root of 1 − p, over p, over the square root of the trial count. It should hold for 1, 100 and TRIALS trials, with zero destructions. A deeper run from 12 to 17 should show the mean equal to the exact cost plus the nojak replacement value times the destructions. It should also check the reported attempt counts at the first and third reported stars.

Nothing the user sees should change. The output order, the JSON fields and the histogram width fallback to kDefaultColumns all stay the same.